The PLC tag and I/O map test file does not match the project's formatting style. Its includes are out of alphabetical order: the config file header comes before the atomic file header. A blank line splits the gtest include from the standard library include. Several long calls are wrapped differently from how the formatter lays them out, so any run of the formatter over this file produces noise. I want the file brought into line with the configured formatting, with no change to what the tests check, so that formatting checks pass and later reviews show only real changes.

The test file opens with project includes in which "model/config_file.h" sits before "model/atomic_file.h". That breaks the alphabetical ordering the formatter enforces. There is also an empty line between the gtest include and the string include, which separates what the formatter treats as one block. Further down, three calls are wrapped in a style the formatter would not choose. In UniqueNamesBytesAndRefusals and in BuffersFreeBytesAndChecks, the configurationOf call breaks right after the opening parenthesis. In GoldenFiles, an ASSERT_EQ on readDeviceFile for demoDevice.eds is split across two lines even though it probably fits within the column limit.

The cause is plain: the file's layout differs from what the formatter produces. The clean fix is to apply the project's formatting as it is, not hand-tune a different style. That means swapping the two model includes into order, dropping the blank line so gtest and string form one group, and reflowing the calls. For the cfg initialisers, the formatter prefers breaking after the equals sign. configurationOf and its first argument then stay on one line, with the braced command list aligned under its first command, just after the opening brace. I won't touch the initialiser contents, the command arguments, the option setup or the assertions. Only whitespace and include order move.

Reordering includes can in principle change meaning if one header quietly depends on another being included first. Here both are model headers that should each be self-contained, so swapping them ought to be harmless. If the file stops compiling, that would expose a missing include in a header, which is worth fixing at the source. Removing the blank line between gtest and string does not change what gets included.

No new test is needed, because behaviour does not change. The existing tests serve as the check: PlcTags UniqueNamesBytesAndRefusals, GoldenFiles and DirectionsAddressesTypesAndNames, plus IoMap BuffersFreeBytesAndChecks, should build and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which confirms it now matches the configured style. Other files touched in the same formatting sweep probably deserve the same check.